The scanner throughput benchmark reports MB/s and tokens/s for a generated 1 MB SQL script. Those absolute numbers move with the machine and with whatever else is running, so one run cannot be compared with another or judged on its own. We want a reference measured in the same run, over the same script, under the same load: sqlite3_complete is the natural one. The report should give the scanner's time relative to that reference and the reference's own throughput. The time per iteration reported for the scanner should not change.

Today BM_ScanScript builds a 1 MB script with generateScript. Each iteration runs kelsql::parser::Scanner over it, counting tokens until lex returns 0. It reports bytes processed and a tokens rate counter, and nothing else. Those figures depend on CPU frequency, contention and the host. A slowdown or speedup in the scanner can't be told apart from a noisy or different machine. The long-token benchmark below has the same limit. I only tighten its comment to name the sizes 1, 4, 16 and 64 and drop the "bytes/s flat" wording.

I'll pair every scanner pass with one pass of sqlite3_complete over the same string, inside the same iteration. Both see whatever load exists at that moment. A separate BENCHMARK for sqlite3_complete would be the obvious alternative, but it runs at a different time and would not share the load. I time both with threadCpuSeconds, which probably comes from ThreadClock.h, so that time spent descheduled does not count against either side. The anchor runs between PauseTiming and ResumeTiming, so the framework's reported time per iteration and the bytes/s stay the scanner's alone. I read the clock for the scanner's end before PauseTiming, so the pause bookkeeping is not charged to the scanner. The anchor's clock reads sit inside the paused region.

The new counters are x_sqlite3_complete, which is scanCpu divided by anchorCpu (below 1 means the scanner is faster), and sqlite3_complete_MB/s, which is iterations times script size, divided by 2^20, divided by anchorCpu. I wrap the sqlite3_complete result in DoNotOptimize so the call isn't dropped. The benchmark target has to link sqlite3 and see ThreadClock.h, and that build setup still needs a look. If anchorCpu were zero the ratio would be infinite. With a 1 MB input and at least one iteration that should not happen, though a coarse thread clock is worth checking. A check run should confirm that both counters appear and that the ratio is finite and positive.